When a polygon prism is edited, for example by moving one vertex, its gravity effect is recomputed from scratch at every station. Every edge term is evaluated again, even for edges that did not change. Interactive editing of large prisms over many stations gets slow as a result. Recomputation should touch only the edges that changed, and results must stay bit-identical to a full evaluation.

Right now PolygonPrismItem::gravityEffects calls kernelLanes().prism or finitePrism, which sums every edge's term per station on each call. After a single vertex drag, only the edges that touch that vertex have new terms; the rest are wasted work. I want to pull the per-edge term out of edgeSum, together with its onEdge mask, so one edge can be evaluated alone. Then add lane kernels that store terms per block of kernelLaneBlock stations and re-evaluate only the flagged edges. The item method keptTermEffects declares that entry point: it takes the recompute flags and the caller-owned terms buffer and dispatches on strike.isInfinite(). A finite prism keeps two terms per edge, one for each end.

To stay bit-for-bit equal, the summation order and the -999 critical counting must match edgeSum exactly. That means skipping onEdge terms and adding the others in edge order. Stations must start on a block boundary, and the last block is stored whole. The caller has to own the buffer and keep stations, frame and vertices unchanged for the edges it does not flag. Critical-term logging becomes a shared reportCriticalTerms helper so this path can reuse it. Tests should compare keptTermEffects against gravityEffects for the same prism and stations. One case should have all edges flagged; another should move a vertex and flag only its two edges. Both infinite and finite strikes should be covered, along with stations that lie on an edge or on a corner.